A data set whose month backgrounds are phone photos (a 48-megapixel JPEG for each month) uses a great deal of memory when it is opened and shown, because each picture is held at its full pixel size. Large pictures should take far less memory. They must still land on exactly the same page rectangle, in both the actual-size and the fitted modes, as they do now. The month-to-month carry-over of the last picture must keep working. A memory and time benchmark for this case is also wanted.

Today `drawBackground` takes a `QImage` from the design, either the single picture or the month's picture through `pictureForMonth`. It resets any device pixel ratio to 1.0 and passes `picture.size()` to `backgroundRect`, so the pixel count decides where the picture lands. The last month's picture is threaded through as a `QImage&` from `drawMonthPage` and `PageSource`. So a picture that has fewer pixels than its real size would shrink on the page. That is the reason I can't simply downscale large photos when they are loaded.

My plan is to carry a `platform::Picture` instead of a `QImage`. It holds `pixels` (the possibly reduced image) and `ownSize` (the picture's real size). `backgroundRect` gets `ownSize`, while the source rectangle stays at the full pixel extent. A reduced picture is then stretched over the rectangle its original would fill. I prefer this to storing a scale factor in the image's device pixel ratio, which the code already forces back to 1.0 because high-density markings made pictures draw at a fraction of their size. The value is built from a plain `QImage`, so tests can keep assigning `solid(...)`. `isNull` keeps the early return. The reduction itself probably happens in the loading code and still needs checking there.

Everything that holds `lastMonthPicture` has to switch types: `drawMonthPage`, `PageSource`, the bench `Pages` struct and the test fixtures. A remembered picture then keeps its own size as well. Tests should confirm that the existing rectangles are unchanged. They should also check that a picture with fewer pixels than its own size still lands on its own-size rectangle. The bench should report the resident-set peak.